When two documents are printed in quick succession while faxcourier is running, the earlier one can be lost. Starting a new document throws away the finished document that faxcourier has not picked up yet, and ending it overwrites whatever is still waiting. Separately, if a page cannot be written completely, for example because the disk is full, the broken file is still handed to faxcourier and the user is told nothing. A finished document should get a fair, bounded chance to be taken before the next one replaces it. A document that failed to write should never reach faxcourier, and the user should be told why it was not faxed.

Today `prepareDocument` deletes the watch file in the spool folder every time a new document starts. `handOverDocument` closes the TIFF, takes `controlAreaUse`, and replaces the watch file with the per-job file. Nothing checks whether faxcourier has already taken the previous file. If faxcourier is slow, a second print job wipes out the first document at both ends. On the write side, `writeRow` returns false on a failed scanline, but nothing remembers that. `finishPage` only turns a failed `TIFFWriteDirectory` into result -2. `TIFFClose` runs without checking that buffered data actually reached the disk. So a truncated TIFF still becomes the watch file.

I handle the waiting file at both points. In `prepareDocument`, I delete the watch file only when faxcourier is not running or the file is already gone. If it is running and the file exists, I log that the file is being left for faxcourier. I do the waiting in `handOverDocument`, not at the start. Rendering the new document then gives faxcourier time for free, and the wait only has to cover whatever time is still missing. The wait happens inside the `controlAreaUse` lock. If I released the lock, a second document ending on another thread could slip in and replace this one's file. The wait is capped by `handOverWaitLimit`, so a printer thread never hangs forever on a stuck courier.

The wait has three outcomes that I log separately. If faxcourier takes the file, I log the elapsed milliseconds. If faxcourier exits while the file is waiting, that is logged at level 3. A timeout is logged at level 1, saying the file is being replaced, because that is the one case where a document is still lost. There are also edge cases where the wait is skipped. If the watch path is empty, the file is missing, or no courier is running, the handover goes ahead immediately as before.

For broken output, `ExitJob` gets a `writeFailed` flag. `writeRow` sets it on a failed scanline, and `finishPage` sets it when the directory write fails. `handOverDocument` also sets it when `TIFFFlush` fails before the close, which catches late buffered write errors. When the flag is set, I skip the handover entirely and never take the lock. That way any document already waiting keeps its place. Instead I log and show a message box saying the file could not be written, pointing to disk space (at least 50mb free), and that the document was not faxed. Then I delete the job file if its path is not empty. Callers of `writeRow` and `finishPage` probably need a look to confirm that they pass the same `ExitJob` through to `handOverDocument`.

Tests should cover each path. With faxcourier running and a watch file present, `prepareDocument` must leave the file in place. `handOverDocument` must block until faxcourier takes the file, then replace it. A courier that never takes the file must lead to replacement after the limit, with the level-1 log. A courier that exits must end the wait early. With no courier, the handover must not wait at all. A forced scanline, directory, or flush failure must leave the existing watch file and control area untouched, delete the job file, and raise the message box.